Learners who have no Korean input method installed cannot type Hangul answers into the spelling and dictation boxes. Their keystrokes arrive as Latin letters, so correct answers are marked wrong. They should be able to type on the Latin keys of the standard 2-set layout and see proper Hangul syllables build up in the box. There should also be an on-screen 2-set keyboard, shown under the box on request, that they can click instead. A fresh item must never start with a half-typed syllable left over from the previous answer.

Today each typed-answer page is a plain QLineEdit with a mark, a next button and a speak button. Whatever the keyboard sends is what gets judged. Moving on to the next item simply clears the edit. Without an IME, a learner typing "gksrmf" gets those six letters, not 한글. I plan to attach a HangulInput to every page's edit when DrillFrame::buildTypedAnswer runs. It takes a per-page hangulMode setting for its 한/EN state and falls back to the word-answer setting. Under it goes a hidden HangulKeyboard, with a toggle button in the answer row. Because the composer may hold an unfinished syllable, clearing the edit alone is not enough. A new clearAnswer resets the composer as well, and moveOnAfterAnswer calls it.

Putting this in the shared builder, not in each frame, means spelling, sentence and word dictation all get it at once. The tests can drive every page through the common TypedAnswerDrive helper.

The test helper needs to show that both routes produce the exact item. It strips hints with AnswerJudge::withoutHints, converts the item to 2-set keys with twoSetKeys, and then types them. One route is QTest::keyClicks. The other is clicking HangulKey_ buttons after opening HangulKeyboardButton. Uppercase letters, the doubled consonants and the two Shift-only vowels, click HangulKey_Shift before the lowercase key. Anything that is not a letter, such as spaces and punctuation, is typed directly. After Enter, the edit must hold the item and the verdict must be Image_OK. That confirms the final syllable gets committed and nothing is left dangling.